The oddities fixture needs updating for the new sphere rule, where a sphere lying outside every usable hull goes unjudged if some hull has missing or non-finite planes. The fixture should still carry negative zeros, placed where they keep the sphere and geometry results predictable.

Today generated_oddities builds three prisms and then breaks them on purpose. The first volume gets a non-finite offset (two NaN bit patterns and minus infinity) and denormal points, and the second gets an infinite plane coefficient. Negative zeros go on the first volume's box min_x and on sphere 1's x. Under the new check_spheres, any hull that is not finite or has no planes clears all_measurable. This fixture always has such a hull. So every sphere whose centre lies more than kOutsideTolerance out of the measurable hulls now becomes an "unjudged" note instead of a finding. A sphere whose position the fixture edits can therefore flip between a finding and a note.

I'm moving the negative zero off sphere 1 onto volume 3's plane 2 c coefficient. That way the sphere keeps the centre generated_prisms gives it, and a signed zero still goes through the plane encoding. I'm also moving the box's negative zero from min_x to max_x. I haven't confirmed the reason for that in generated_prisms yet. It probably keeps the box consistent with the prism layout, and I still need to look at that.

A test should check that both negative zeros keep their sign bit after a round trip, and that the trailing bytes survive. It should also pin the expected sphere findings and the unjudged note for this fixture.